From the keyboard, memos, lists and grids trap the Tab key. Tab, Shift+Tab, or Ctrl+Tab typed inside them either inserts a tab, walks cells, or does nothing. So someone who does not use a mouse, or uses a screen reader, cannot leave them. This includes the day grid of the calendar picker. Tab and Shift+Tab, with or without Ctrl, should always move to the next or previous control. The arrows, and Enter in a memo, should keep working inside.

The hooks namespace has helpers such as onKeyPress. Each installs a Hook on one event type, and a handler that returns true swallows the event. Nothing there deals with Tab. A QPlainTextEdit or QTextEdit types the tab into its text. A QAbstractItemView uses Tab to move between cells because tabKeyNavigation is on. Either way the focus never leaves. The Qt switches fix plain Tab: setTabChangesFocus(true) on the two text classes, and setTabKeyNavigation(false) on item views. I qobject_cast in that order, because QTextEdit and QPlainTextEdit are separate classes, each with its own setter.

Ctrl+Tab is the case the switches miss. Qt leaves it to the widget, which types it or ignores it. So I add a key-press hook. When the key is Tab or Backtab and Control is held, the hook builds a copy of the event without Ctrl, sends it to the same widget with QApplication::sendEvent, and swallows the original. Keys without Ctrl pass untouched, so arrows and Enter still work.

The calendar setup calls passTab on the day grid. A test should pin down that Tab leaves the days, that Shift+Tab comes back to them, and that Right still moves the selected date. Ctrl+Tab in a memo deserves a check too.